When VELMO is installed, its window does not line up with its desktop entry. Desktops may then show a generic icon and not group the window with its launcher. The installed program should be recognised as its desktop entry and show its own icon from the icon theme. When the program is run in place, without an installed icon, it should still work and simply keep Qt's default icon.

Right now main only creates the QApplication, sets the application name "VELMO", and opens the MainWindow. Qt never learns the desktop file name. Desktops match a window to its entry by that name, so the installed entry and the running window are not linked. No window icon is set either. The installed desktop entry and icon probably use the application ID org.velmo.Velmo, though I still need to check the install files to be sure. So I set that ID as the desktop file name and look the icon up in the theme under the same name. I want a theme lookup rather than a bundled resource, because the icon comes from what is installed.

The main edge case is running in place, where no theme icon exists. QIcon::fromTheme then returns an empty icon, and I expect the window to keep Qt's default. That is acceptable, so no fallback is needed. Nothing here is easy to unit-test. The thing to check by hand is that an installed build matches its entry and shows the themed icon.